Several places turn a typed or stored path into a folder ending in a backslash, and each does it in its own way. The drive-path check in ValidatePath should use the same folder rule as the rest of the program, so that paths are handled alike everywhere.

ValidatePath first checks that the path survives a CP932 round trip. It then inserts a backslash after the drive letter if one is missing, checks that the drive is ready, and appends a backslash when the last character is not one. After that, a bare "X:\" is accepted as a root, and any path containing a doubled backslash is refused. Other files are moving the same job into one shared drive-path module: batch planning, title files, data-folder settings, the folder rows and the window texts. This check should share that rule instead of keeping its own inline append.

I want the plain AsFolder here, not the tidying variant the batch code uses. The tidy form probably collapses trailing separators, which would hide a doubled backslash that the later check is meant to refuse. The path is never empty at this point because path[0] is already read, so AsFolder's handling of an empty input does not matter here. A test should pin down that "C:" becomes "C:\" and passes as a root, that "C:\foo" gains exactly one backslash, that "C:\foo\" stays as it is, and that "C:\foo\\" is still rejected.